The main window doesn't tell the help system which view is showing, so the help key opens the wrong topic: it should give the list view's help in the list and the week view's help in the week. Also, the tray icon's tooltip never shows the next appointment. The tray should show it as the main window does.

Right now MainFrame::showList and showWeek swap panels without touching ctx_.help. A help request therefore lands on whatever topic was set last, or none. I'll set help_topic::kMain at the top of showList and help_topic::kWeek in showWeek once the old panel is dropped. This goes in these two entry points rather than in each caller, because every path into a view runs through one of them, including showList's resize-only path. The help key installed by the resident program should then follow the visible view.

setTrayTooltip only stores the text in trayTooltip_. The tray is owned by the resident program, not the frame. So I'll forward the text through the new MainWindowSeams::trayText seam, and only when it is set, since frames built without a tray (tests) leave it empty. Tests should check that switching views sets the topic and that the seam receives each tooltip text.